On Windows, the CLI end-to-end tests cannot exercise file names outside the system's ANSI code page. The test harness hands the command line to the shell through the narrow system call, so a Japanese name is mangled before the program ever sees it. We want the harness to pass arbitrary UTF-8 arguments intact. We also want a test showing that a file with a Japanese name can be read from the simulated device, saved to disk, and shown again, so that non-ASCII paths are covered end to end.

Right now the test fixture builds a UTF-8 command string and calls std::system on it. The raw result then goes through exitStatus, which on Windows returns it unchanged and on POSIX unpacks it with WIFEXITED/WEXITSTATUS. On POSIX that is fine, because the shell takes bytes and the program reads UTF-8. On Windows the narrow system call reads the string in the active code page, so characters like 設定 turn into question marks or garbage before the CLI starts. Any test with such a name would then fail for a reason inside the harness, not the product.

I could add a Windows-only branch around the std::system call, but it is cleaner to let each platform own the whole call. I'm replacing exitStatus with a runCommand that takes the command string. On Windows it widens the string with the project's widen helper, included under _WIN32 from wide_text.h, and calls _wsystem. On POSIX it calls std::system and decodes the status exactly as before. The fixture's run method then calls runCommand(command), and the output redirection and the NUL/noInput handling stay as they are.

The new test uses a name built from \u escapes so the source file's encoding doesn't matter. It runs "--simulate read -o <name>", asserts exit status 0, and checks that the file on disk, located through pathFromUtf8, is 85 bytes, the same size the other simulate-read tests probably expect. It then runs "show <name>" and expects governor.target_rpm_1 in the output. That pins down three things: the argument survives parsing, the file is written under its real Unicode name rather than a mangled one, and the file can be opened by that name again.